The scene-facing interfaces are fragmented. Outline commands talk to their own narrow outline view, which has a single "outlines replaced" callback. Project commands use a separate host interface, and document commands use yet another. Each test fake has to implement a different interface and keeps its own copy of the same call recording.

The editor should instead expose one shared set of scene roles that every command group uses. The test doubles in this header should follow, so that command tests exercise the same calls the real scene receives.

Today `OutlineCommands` takes an `OutlineView&`. After the text dialog closes, it reports a combined `outlinesReplaced(isValid)`. The document host, however, already breaks the same effect into three steps: enable the outline commands, set validity, and update the outer-top widgets. I am retyping `OutlineCommands` to take a `DesignView&`. In `textDialogClosed` it will call `setOutlineCommandsEnabled(true)`, `setOutlinesValid(valid)` and `updateOuterTopWidgets(valid)`, in that order, where `valid` is computed from `sourceOutlines`. `formatFixed` also moves to `base/Numbers.h`, so its call sites change to `base::formatFixed`.

For the fakes, I prefer deriving from shared null bases, `testsupport::NullDesignView` and `NullLetterView`, over having each recording class implement the full interface. That way a fake overrides only what it records, and new role methods will not break every test double. `RecordingOutlineView` drops `replaced` and instead keeps `commandsEnabled`, `valid` and `outerTop`, each defaulting to false. Any test that checked `replaced` probably needs to move to `commandsEnabled`; that still needs a look. `RecordingLetterView` keeps its sprite and gizmo recording on top of `NullLetterView`.

A test should pin down that after closing the dialog with a generated outline, commands are enabled and both `valid` and `outerTop` reflect `outlinesValid`. This covers invalid source outlines too, where commands are still enabled but `valid` and `outerTop` stay false.